Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, one break is ragged, an include block is out of order, and there are stray blank lines. That makes diffs noisy and reviews harder. The code should be brought back in line with the house style, with no change in behaviour.

In the partition details test fixture, the three Append calls carry aligned trailing comments. The kFat32 entry, whose start sector is 3000000000u and which is commented as 4096 MB above 2^31, makes its line too long. The fix is to wrap that call after its first argument. The 16 MB and under-1 MB comments can then align to the shorter remaining lines. I'm not touching the values: the sector counts and the above-2^31 start are what the test exists to pin down, so only whitespace moves.

The same pass covers other files. The includes in the directory passes source get sorted alphabetically, and stray blank lines come out. An over-long if and an over-long boolean return get wrapped. A ternary that now fits gets joined onto one line. Because every edit is whitespace or ordering, I expect the existing tests to pass unchanged, and no new test is needed. I'll check that the include reorder doesn't hide a dependency on header order.